In the till window, clicking the face of the 打印 print button does nothing useful. Only its arrow opens the print menu, even though every print the till offers is an item of that menu. A click on the face should open the menu too, so cashiers can reach printing.

Today TBillWindow::BuildPrintMenu attaches PrintMenu to btnPrint, and the button keeps its default popup mode. When the bill kind has no grid print (kind_.PrintTitle is empty), the face has nothing of its own to do, and only the arrow opens the menu. I mean to set InstantPopup in exactly that case. When a grid print exists, the face keeps its current behaviour. The menu is built with !kind_.PrintTitle.empty() as well, so the two decisions stay consistent. The early return before the menu is attached is left as it is.

The test clicks near the left edge of btnPrint, well away from the arrow. A zero-delay timer then checks PrintMenu->isVisible() and closes the menu so the popup's event loop ends. Under offscreen, the popup emits raise and keyboard-grab warnings. The TPopupOffscreen filter that silences them currently lives in this test file, so I move it into the shared header next to FailOnQtWarnings, where the till test can use it too.